In the browser build, the canvas shows whatever frame the emulated machine made last. The machine can run a little ahead of real time, so frames appear before their retrace is due, and pacing looks uneven compared with the native window. The canvas should show, at each animation frame, the newest frame whose retrace time has actually arrived. Turbo runs and a finished run should still show the latest frame.

Right now show_frame converts each frame into the single buffer frame_rgba_ and sets frame_new_. draw_if_new then paints that buffer on the next animation frame. So the canvas always jumps to the newest frame, even when the machine has run ahead of the display clock. I want the web host to behave the way the window does at each refresh. It should keep the last few frames, one per PresentPicker slot chosen by retrace, and let the picker choose the newest frame whose time is not later than the display time. That display time is base_ + real_elapsed() - slip_. When turbo is on, or once the run has ended, display_time returns kNever so the picker takes the newest frame. A frame that is not yet due simply waits for a later animation frame.

frame_new_ gives way to drawn_retrace_, which starts at UINT64_MAX so the first pick always draws and a pick of the frame already on screen is skipped. Captures still have to draw immediately, so I split out draw(rgba) and set drawn_retrace_ in both paths. The header then needs kept_rgba_, picker_, the new include and the two new declarations.

Tests should check three things. A frame ahead of the display time is held back and drawn later. Turbo or an ended run shows the newest frame. A capture draws its own retrace, and the following draw_if_new does not redraw it when the picker returns that same retrace.